The search heading's count of found hits is not reliable. Today sources are asked only for as many hits as get listed, so "из N" can fall short of the real number. I want each kind counted up to a fixed limit. Past that limit, the heading should plainly say there are more than that number, for example "Абоненты — 1 из более чем 20".

Right now TownSearch::search passes mostOfEachKind to each source. It then sets counts to the size of each kind's merged list before trimming. That means the "found" number in headingText only rises above "listed" when merging readings or sources happens to give extra hits, and it can fall short of the real total. I plan to ask sources for max(mostOfEachKind, kCounted + 1) hits and cap the count at max(mostOfEachKind, kCounted). I'll set countedMore when the hit list is longer than that cap. Counting everything would make sources do unbounded work, so I'm not doing that. The one hit past the limit is enough to tell "exactly 20" apart from "more than 20".

SearchResults needs a countedMore array, and headingText needs a `more` parameter that defaults to false, so existing callers keep working. When `more` is set, the "более чем" form takes priority. This rows test adds a row: counts set to 20 with countedMore set, and the heading must read "1 из более чем 20". A search test should check that 30 hits give counts equal to kCounted with the flag on, and that a small result set leaves the flag off.